The geometry bindings for Vyr::Geometry are registered in their own way. They have a one-off entry point name, they keep a context pointer they don't need, and they are a long run of hand-written define calls. The FFI setup has to call each binding differently. I want the geometry bindings to follow the same shape as the other bindings, so the FFI setup can run them in one uniform list and the method registrations can be read at a glance. Scripts must see exactly the same Geometry methods, in the same order, as today.

Today `geometry_register_methods` finds `Vyr::Geometry`, either through `ctx->vyr_module` or by looking up `Vyr` under the object class. It returns quietly if the module is missing. It stores the module in `ctx->geometry_module`, interns the rect and child-key symbols, and then defines six methods through separate `mrb_define_module_function` and `mrb_define_method` calls. It also stores `ctx` into `state.ctx`. The matrix bindings are dropping that same field in favour of `engine_context(mrb)`. Here I need to confirm that nothing in this file still reads `state.ctx`. If something does, `engine_context(mrb)` is the replacement. If nothing does, the field and its assignment simply go.

The FFI setup is becoming a loop over an array of `void (*)(EngineContext *)`, with each binding named `bind_<thing>`. So this function becomes `bind_geometry(EngineContext *)`, and its header declaration has to follow. Whatever else still calls the old name also needs a look. The signature already matches. The change there is the name, plus removing the per-binding special cases from the FFI setup.

For the definitions I'll use the `MethodDef` table and `method_table_define` that the outputs-array and FFI bindings now use. Each entry carries the class, the name, the function, the arg spec and, where needed, `METHOD_MODULE_FUNCTION`. Without the flag, an entry is a plain instance method. I'm choosing the table over keeping the direct mruby calls because every binding then reads the same way, and the aspec and kind sit next to each name. I'll shorten the local to `g` so every row fits on a line. Only the quad-tree entry wraps.

The one subtle point is `intersect_rect?`. A module function in mruby defines both a singleton method and an instance method. So the plain instance definition of `vyr_geometry_intersect_rect_p_instance` must come after the module-function row, or it gets clobbered by the two-rect form. The table therefore has to keep the existing order, and `method_table_define` must define entries in array order. I should check that it does. I'll put a comment on that row explaining that it deliberately replaces the instance form just defined, so nobody "tidies" it into a different position. `find_intersect_rect` and `find_intersect_rect?` both stay bound to the same function with `MRB_ARGS_ARG(2, 1)`. The early return when `Geometry` isn't found stays as it is. The symbol interning and the GC registration of `hash_methods` procs are untouched.

A test should load the runtime and check several calls. `Vyr::Geometry.intersect_rect?(a, b)` with a tolerance argument and without one should behave as before. An object that includes `Vyr::Geometry` should answer `intersect_rect?(other)` by testing itself against the argument, which pins the override order. `find_intersect_rect`, `find_intersect_rect?`, `find_intersect_rect_quad_tree` and `find_collisions` should all still respond as module functions with their current arities. A setup where `Vyr::Geometry` is undefined should still start without error and leave `ctx->geometry_module` unset.